Sound output breaks for good if the sound server goes away mid-session, for example when PulseAudio crashes or restarts. After that, positions stop moving, songs never reach their end, and nothing reconnects when the server comes back. We want playback to keep running in real time, silently, while no output is available, and to resume on the real device by itself once one returns. The program should be able to see and report these state changes. Opening audio must also stop swallowing SIGINT and SIGTERM, so Ctrl+C and session shutdown still reach the program.

Today `SoundDevice` drives SDL directly. `open_sdl` initialises the audio subsystem and asks for float stereo at `mix_rate_hz` with `period_frames` samples. It opens the default device with no changes allowed and reads back `have.samples` and the driver name. If that fails, it stores `SDL_GetError()` as the fallback reason, forces the dummy driver through a hint and tries again, and marks the device silent. The result is fixed for the life of the device. If the server dies halfway through a song, nothing notices and nothing retries, and the dummy driver only ever helps at open time. Mixing happens in a static `sdl_callback` that casts the user pointer to `MixEngine`. The destructor closes the device and quits the subsystem.

The root cause is that the choice of output is made once and lives inside `SoundDevice`. I could add reconnect logic next to `open_sdl`, but that would tangle SDL state, threading and the silent fallback into the class that also owns buffers and groups. It could also only be tested against a real server. Instead I'm moving the output into its own `AudioOutput`. It takes a render function and `OutputSettings`, and it talks to the device only through an `OutputBackend`. `make_sdl_backend` provides the real backend, and tests can hand in their own through a second `open_output` overload. `SoundDevice` keeps a thin facade over it. `is_silent` becomes a question about the output state, true for `Lost` or `Silent`, and `driver_name` reports "silent clock" instead of "dummy" when no device is playing. `period_frames` falls back to the requested value while silent or offline. `output_state`, `output_state_changes` and `set_output_status_callback` let the program watch transitions. The public `open_output` also reads `buffer_ms` from the environment, while the injected-backend path uses the options it is given as they are.

Lifetime needs care. The render lambda captures a raw `MixEngine*`, so the destructor must stop the output before anything else goes. Resetting `output_` first ensures no thread is mixing afterwards. Buffers get a `weak_ptr<AudioOutput>` rather than a shared one, so a buffer that outlives its device does not keep an output thread alive.

The new output may also be idle, with its clock or backend not yet pulling, so starting playback has to wake it. In `play_group` the wake must come after `engine_->send(batch)`. That way whichever pull happens first sees every Play command at once, and a group starts on the same frame. `SoundBuffer::play` does the same after its single send, and it has to cope with the output already being gone. An offline device has no output at all. There `driver_name` says "offline", the state reads as `Silent`, the state-change count is zero, and setting a callback does nothing.

Other pieces follow from this. The SDL include leaves this file. The dummy-driver test now expects "silent clock". The latency tool's comment about SDL's period needs rewording. The SDL backend probably needs to stop SDL from installing its own SIGINT/SIGTERM handlers, which still needs a look in the backend.

Tests should pin down several things. With the disk driver, `driver_name` is "disk" and the SIGINT and SIGTERM handlers are still `SIG_DFL` after opening. Without a sound card the device reports silent, keeps a fallback reason, and still advances positions and reaches the end of a short clip. Against a private PulseAudio with a null sink, killing the server by PID should move the state to lost while playback continues. Restarting it should bring the output back with a sink input present again. A fake backend should also let me check that a grouped play starts all voices together after a wake.